When a touch lands on a view that does not handle touches, such as a plain label or image inside a scrolling container, the touch dies there and the ancestors never see it. Unhandled touches should travel up the responder chain to the superview, so containers can react to touches that start on their plain subviews.

Right now the base View declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty inline bodies. The dispatcher delivers a touch to the hit view, and if that view does not override these methods, nothing happens. A view that wants touches from its subtree has two options today: every child would need a forwarding override, or it would have to lean on gesture recognisers. The fix is to make the defaults forward to superview(), so the chain walks up until some view overrides a method and stops. I move the bodies out of line into the view's source file, with a null check for a root view that has no superview. Subclasses that already override keep their behaviour. Controls stay as they are, although any that call the base method would now forward.

This probably matters most for the new scrolling TextView, which is a ScrollView whose text may be dragged while the touch starts on a child. Because the view can scroll under the finger, the pan test helper also needs fixing. It should fix both endpoints in window coordinates when the touch starts, instead of converting each step through a view that may be moving. Tests should check three things. A touch on a plain child reaches an overriding ancestor. A touch on a root with no superview does not crash. A pan over scrolling content follows the window-fixed path.